When an article is exported as RTF and appended to RTF that is already on the clipboard, the appended text can come out wrong if another program wrote the earlier document. That program may have left state behind: a fallback-character count after Unicode escapes, left-to-right paragraphs, or another font, size or colour. The fallback count alone swallows characters of the appended text. The appended article should always look like a freshly exported one: right-to-left, right aligned, in the document's font, 10 points, black, with every character present.

Today the separator written between the old clipboard document and the new body only switches to centered, red, 36-point bold for the stars. Afterwards it switches back to right aligned, 20 half-points and colour 0. That works when the earlier document is ours, because our header already set \uc0, \rtlpar, \lang1033 and \f0. A foreign document may end with \uc1 or any other count. In that case the reader drops one character after each of our \u escapes. It may also leave left-to-right paragraphs, another font, or character formatting that our separator never resets.

I want the separator to restate everything the body depends on, the same way the header does. \pard and \plain clear the paragraph and character state. \uc0 and \rtlpar come back, along with \lang1033 and \f0. After the stars, a second \pard\rtlpar\qr\fs20\cf0 starts the body. I prefer this to trying to parse the tail of the old document to find its state: that approach would be fragile, and resetting costs a few bytes.

The separator gets longer, so the hard-coded 52 in the static_assert no longer holds. The block size in PutRtfOnClipboard also hard-codes 58 and 186. I compute the size from kSeparatorLength, kHeaderLength and kDocumentEndLength plus 3 (the zero and two spare bytes), keeping the header length assert. This is the same arithmetic as before, just no longer tied to a literal. The test's expected kSeparator string must change to match. A test should append to an existing document and check the exact separator bytes. Ideally it should also check appending after a foreign document carrying \uc1, so that the body's escapes survive.